Selectors are currently an untyped void pointer, the same type as object handles. A signature like (Handle, Selector, Handle) therefore cannot tell a selector from an object, and mistakes slip through at compile time. Every call into the runtime also has to cast the selector back to SEL. I want Selector to be a distinct type that is the runtime's own SEL, so the compiler catches a swapped argument. The aim is for method implementations and their type encodings to be checked against real signatures rather than hand-written strings. Existing callers of Sel and SelectorName should keep working.

Right now Selector is declared as void*, like Handle and ClassHandle. So Sel has to launder the result of sel_registerName through const_cast and static_cast to get a void* out. Every bridge function (SelectorName, RespondsTo, LookupMethod, LookupSuperMethod, AddMethod) then has to static_cast it back to SEL before it calls the runtime. The casts are noise, but the real cost is that a selector and an object are interchangeable to the compiler. That also blocks deriving encodings from function signatures, because a void* parameter could mean "@" or ":".

I'll declare Selector in the header as const objc_selector*, with a forward declaration of objc_selector, so the header doesn't need to pull in the runtime headers. In this file I'll add a static_assert that Selector is the same type as SEL, next to the existing ones for SuperRecord and Bool. That way, if the runtime's SEL is spelled differently, the build fails here instead of drifting silently. With the types identical, every SEL cast goes away: Sel returns sel_registerName directly, and the others pass the selector straight through. I'm not making it a wrapper class, because a distinct pointer type costs nothing and keeps the Imp calling convention unchanged, since the IMP still receives a raw SEL in the second slot.

Other code relies on Selector being void*. The probe test stores actions as "v@:@" with a reinterpret_cast'd Record. The control classes build MethodSpecs from hand-written encodings through ImpOf. Those will probably move to a template that derives the encoding from the entry point's signature. Bool parameters can then become plain bool, and AsImp looks unused after that. Tests should pin down a few things. Actions without an argument are registered and received with a null sender. A delegate method with an NSInteger argument receives the button index. Sel and SelectorName still round-trip a name, and SelectorName of a null selector still returns "".